There is no way yet to take a selection of folders and files out of the vault as a tree. Users want to pick items and export them into a folder on disk, and they want the whole structure to come back as it was. That includes empty folders and empty files. The export should also:

- make a destination that does not exist yet;
- skip or replace files that are already there;
- report progress and say what was exported and what was not.

A failed or cancelled file must never be left half-written. Names the disk cannot hold must be refused, not renamed. The vault's own container and journal must never be touched. Very deep trees must still export.

The batch code already handles deleting and moving a selection in one change. It resolves the caller's paths through a `select` helper that finds each item case-insensitively, gives back the stored spelling, and drops items that lie inside another selected folder. That helper and its `knownFolders` and `covered` companions are file-local. Export needs exactly the same reading of a selection: "fotos" must pick up "Fotos", and a file chosen together with its parent must not be written twice. So I am moving that logic into a shared `VaultSelection` unit rather than copying it.

Export is mostly reading and decrypting blocks and writing them to disk. In `VaultManager` I am adding a `BlockReader` that reads and decrypts a file's blocks on a second thread while the caller's thread hashes and writes the earlier ones. Memory stays bounded by two buffers of a block each. A file of a single block is read on the caller's thread. The reader stops at the first block that does not read back and reports why, so the export can mark that one file failed and go on with the rest.

Most of the work here is pinning the behaviour down in tests. I am adding two helpers. `freshFolder` gives a new empty directory. `outsideTree` lists everything under a folder as sorted "d" and "f" lines, with size and a SHA-256 prefix, so whole trees compare in one check.

The round-trip test builds the same tree outside and in the vault. The tree has accented names, an empty file, a one-byte file, a 70000-byte file and two empty folders. The test exports "fotos" plus a loose file into a destination that does not exist yet. It checks that the trees match, that five files and six folders were created, and that the last progress report shows 5 of 5 with the byte totals matching the summary. It also checks that `existingExportTargets` then reports all five targets and nothing for an unselected folder.

A second test covers Skip and Replace. Under Skip, existing files stay untouched and are listed as Existing. On Unix a symlink in the destination counts as existing, and its target is not written through. Replace then writes the vault's contents.

For failures I use a file of `BlockSize + 1000` bytes, so it has two blocks. Cancelling during its first block must leave only the first file whole, with the big file gone and the last one not begun. Damaging the big file's second block in the container must make the export return false with DamagedFile. Only that file is listed as Failed, and the other two files are exported. I delete it afterwards so the later tests are not affected.

The refusal test covers several cases:

- A name of 300 "é" characters, which no local file system holds, is skipped as InvalidName with an overall InvalidPath. Its sibling is still exported.
- Exporting items named like the container and its journal into the container's own folder must skip both. The container bytes must stay the same, no journal folder may appear, and later changes must still work.
- Passing the container as the destination gives InvalidArgument.
- A missing vault path in the selection gives FileNotFound with nothing exported.

Last, a tree 14 levels deep with a path over 400 characters must export its file and empty folder, creating 16 folders, because the classic Windows path limit is 260 characters. If this one fails, the test prints any skipped items so the cause is visible.